After a screen capture from the page editor, the editor and its imaging window do not reliably come back where they stood. If the display was switched to a smaller capture mode, they can also end up partly off screen. The keyboard focus does not return to the page text, so the user has to click before typing. Pressing the capture hot key again while a capture waits out its delay can start a second capture.

The wanted outcome is that both windows reappear where they were, fitted to the screen, with the editor active and the focus in its text.

Today the editor's showEditor and hideEditor are plain show() and hide(). CaptureCommands hides the windows for the picture and afterwards moves only the editor back to a saved point. The imaging window's place is not kept. Nothing checks that the windows still fit the screen, which may be smaller after a capture display switch than the toolkit reports. Focus is never handed back.

I will make hideEditor record both windows' frames (EditorFrames) and the window manager's decoration size. showEditor then restores both through a fitting step and clips them to the screen area. That area is the screen's available geometry, intersected with the VidDisplay pixel size when the display is not in its initial state. The toolkit may learn of the switch late, so the real size has to come from there.

A hidden window's frame is unknown, so I apply the editor's decoration to both windows. Because decorations may only be known after mapping, a flag makes the first activation fit the windows again. The same fitting runs in showWithImagingWindow. A separate focusText callback makes the editor active with focus in its text.

CaptureCommands loses its saved position and gains windowsBack and captureEnded callbacks, plus a guard that ignores a capture request while one is running. On capture end, captureEnded tells the hot key to drop presses queued during the capture.

A test on a real X server with a window manager should check several things. A double Ctrl+F11 during the delay should yield a single capture. Both windows should return to their places inside the screen. The editor should be active with text focus, and no editor window should appear in the picture.